The reporting client's app-delegate forwarder never finds out about the application's launch, reopen, or termination events unless it is the application's delegate itself. Apps already have their own delegate, so these lifecycle events go unreported. The forwarder should receive each callback right after the real delegate has handled it, without replacing that delegate. It should only do so when the forwarder is enabled.

Right now NSApplication holds one strong delegate_. finishLaunching and terminate call only that delegate and then post notifications, and reopen calls only that delegate. For reopen the delegate's boolean answer is thrown away. Nothing else can hook in at the delegate level, so the forwarder would have to take over the delegate slot, which breaks the app's own delegate. I want a second, separate role: an observer that NSApplication calls after the delegate for each callback. For reopen the observer gets hasVisibleWindows plus the delegate's answer and returns the final one. If there is no delegate, that answer defaults to true. I keep the observer as a weak_ptr so the application does not keep the forwarder alive, and every call site locks it first. There is only one observer at a time, which is enough for the forwarder. Subclassing NSApplicationDelegate would be the wrong fit because the observer needs the extra returnedValue argument.

Other places have to change too. NSApplication.cpp must call the observer in finishLaunching, reopen and terminate, and the forwarder's sharedInstance registers itself only when isEnabled(). Tests should check that the order is delegate, then observer, then notification. They should also check that reopen passes through the delegate's result, or true when there is no delegate, and that an observer which has expired is skipped.